The PEQ grids on the AEQ page (the target's and the post EQ's) still change the wizard settings in place and then call the engine themselves, each in its own way. The target and the post EQ even differ in whether handles move before or after the engine hears of a change. Now that there is a wizard model that owns the settings and rows and passes changes to the engine, the PEQ grid and the panels that host it should go through that model. That gives one place where every band edit, drag, remove and clear lands.

Today PanelPeqGrid holds a WizardState and an AeqEngine. items() returns a mutable reference into state.Settings.Target.Peq or PostEq.Peq. Every edit path writes into that array with PeqBandsFromRows or ClearBands, then send() calls engine_.setTarget or engine_.setPostEq with the whole settings block. The constructor also wraps the array in a PeqBandItems member, bands_, and plants a pointer to it in handles_.targetPeq or handles_.postPeq. That gives the handle code and ModAEQTabGrid::Delete a second live view of the same storage. apply() keeps a special ordering: for the target it re-places the other plots' handles before sending, and for the post EQ it sends first.

The trouble is that state and engine are kept in step by hand in each panel. PanelTarget and PanelPostEq do the same thing for their own parts, so no single owner decides when the engine sees a change. The WizardModel now exposes settings(), rows(), state(), setTarget and setPostEq. I want the grid to treat the model's bands as read-only and hand back a new copy. So bands() reads the set's list from model_.settings(), and store(bands) copies the current TargetParams or PostEqParams, swaps in the Peq and calls the matching setter. storeFromRows() rebuilds the bands from rows() and stores them. The rows stay the editable source, and the bands follow them.

With that in place, a lot of the existing machinery has no job left. send() goes away. LoadRemove shrinks to showHandles(-1), because whoever changed the bands has already stored them. The bands_ member and the pointer it put into HandleContext go too, since they pointed straight into mutable state. RemoveRow works on a local PeqBandList and builds a local PeqBandItems only for ModAEQTabGrid::Delete, then stores. Clear() now returns the zeroed bands rather than writing them, so the caller decides when the model hears of them. RemoveRow stores that result directly. I still need to look at how the handle code finds the PEQ bands now that handles_.targetPeq and postPeq are no longer set here. I also need to check that nothing else reads them.

I drop the target/post ordering in apply(). Every path now stores first and then re-places the other plots' handles. The old split was tied to the engine being called from here, and with the model in between there is one order that makes sense: state first, then handles. I'll still check that the target handles don't misbehave when placed after the model update. In PeqDragged I stop copying the band's Q into Col3. Since the bands are rebuilt from the rows, the row's Q is the one that counts.

The edge cases need care. apply() now stores from the rows before the range and Enabled check. So an edit to a disabled or out-of-range item still reaches the model, and only the handle refresh is skipped. That keeps model and rows consistent. CurveChanged no longer calls PeqBandsFromRows itself, because apply does it. In PanelPostEq the no-file path calls peq_->Clear() for its row side effect, ignores the returned bands, and fills a copied PostEqParams with octave bands before setPostEq. The file path applies the preset into the copy and the model's rows. PanelTarget gains sendTarget so the segments and the PEQ go to the model in one TargetParams.

A test should check these things. A drag updates the model's Peq freq and gain and keeps the row's Q. CurveChanged on a disabled band still updates the model's bands. RemoveRow of one row zeroes that band's gain in the model. Removing everything yields all bands at 0 dB, enabled, with no rows left. Choosing the empty post preset leaves the model with the octave bands.